When one sound device stops delivering during a camera recording, because it was unplugged or its source ended, the recording engine keeps asking it for frames forever, with no pause between attempts. A device that is gone should be given up after a short while and closed, with a warning in the log. What it already recorded should stay in the file. The camera and the other sound device should carry on at their own levels, and the recording should keep its full length. A test should prove this with one sound source that ends early.

Each device lane runs a looper whose idle message is kStep. For a sound lane, StepSound allocates a frame, calls readFrame, and returns as soon as the result is negative. StepCamera does the same for video. Nothing counts these failures, and the idle message stays set. A reader that will never deliver again is therefore asked again straight away on every idle turn: the lane thread spins, and the log says nothing about it. The camera and sound steps also repeat the same read-and-give-up preamble, so any failure handling would have to be written twice.

I'll merge the two into one Step that returns early when the lane has no reader, reads a frame, and on success hands it to ForwardPicture or ForwardSound. Those two keep the current forwarding bodies but take the frame already read. On a failed read, Step counts it in a new failedReads field on the lane and sleeps a short pause. After a fixed number of failures in a row it logs a warning naming the lane's thread, resets the reader and posts kClearIdleMessage, so the looper stops stepping that lane. The counter goes back to zero on any successful read and whenever OpenReader installs a new reader, so an old run of failures can't count against a freshly opened device.

Closing on the first failed read would be simpler, but a device may fail now and then while still alive, and a single hiccup shouldn't cost the rest of the recording. Treating only an end-of-stream code as final would depend on each backend reporting it consistently, which I can't count on. A run of failures spread over time covers both cases. Sleeping between attempts also ends the busy spin while a device is still being given its chance, and the lane thread has nothing else to do in the meantime. The existing kClose path already resets the reader; with the new null check in Step it behaves the same for a lane closed by the user.

One thing still needs a look: how the mixing side treats a sound lane that has stopped producing. Kept sound and length depend on the mixer not waiting on the closed lane. The kLateSoundWait limit probably bounds that, but I should confirm it and not assume. The header's private declarations change to Step, ForwardPicture and ForwardSound, and the core Log header is needed for LogWarning.

For the test, I'll split the camera recording code in the existing tone helper into a RecordCamera function. It takes a file name, the microphone and the second sound device, and returns the path. RecordCameraWithTone then plays the tone and calls it with the computer's sound. The tone now starts before the devices open rather than just before Start, which should be harmless as long as it lasts long enough.

The new test registers a continuous 440 Hz "Voice" source and a 1000 Hz "Short" source that lasts 0.8 s, both realtime with wallclock timestamps. It records about three seconds through RecordCamera. It should pin down three things. The decoded sound is longer than 2.7 s. The 1000 Hz level in the first half second is more than 20 dB above its level in the last second, so the short source was recorded and then gone. The 440 Hz level in the last second is within 1 dB of its level early on, so the microphone went on undisturbed.